Running `generate` rewrites every output file, even when a file already holds exactly the bytes that would be written. Each run then gives every page a new timestamp and a new inode, so anything that watches for changes, like uploads, syncs or make-style rules, treats all pages as changed. A file whose content is identical should be left untouched. A file whose content differs, even at the same size, should be replaced and keep its permissions. Symbolic links should be followed, and a directory in the target's place should still be refused. With `--verbose`, `generate` should report how many files it wrote and how many it left unchanged.

Today every target goes through the same path. `Open` stats the target, refuses a directory, anything that is not a regular file, or a file its owner made read-only, and notes the mode to keep. Then it fills a temporary file and moves it over the target. Nothing looks at what the target already holds, so an identical page is still replaced. I want a single-file write that first compares the existing bytes with the new ones and returns whether it actually wrote. Checking size or timestamp alone is not enough, because two menus of equal length can differ, so the comparison has to be on the content. To share the checks with the existing multi-file path, I generalise `Fail` over the file type. I describe a target by its path and a view of its bytes, so the content is not copied, and I split the stat checks into a `CheckTarget` helper.

The edge cases follow from that. `stat` follows symlinks, so a link is compared and replaced through the file it points to, and the link itself has to remain a link afterwards. A directory must still fail with `Error`, and no temporary file may be left behind in the directory. A replaced file must keep its existing mode rather than get the default creation mode. For a file the caller owns, the owner-write bit decides whether it is read-only.

The test should pin all of this down at the file level. A first write returns true. I then give the file an unusual mode (owner read/write, others read). Writing the same bytes again returns false and leaves the inode unchanged. Same-length different bytes return true, produce a new inode, keep the mode and hold the new content. Through a symlink, an identical write is skipped and a different one updates the real file while the link survives. A directory target throws, and the listing afterwards shows only the link, the file and the directory. Separately, the CLI needs `--verbose` accepted for `generate` only, and a test that checks the written and unchanged counts and an untouched timestamp.